A new player hears the first-time help right after typing a name, before the title music starts, so the keys it describes do nothing yet. Move that welcome to where those keys work, and also tell how to skip the title music.

Right now askPlayerName stores the name and then calls playAndWait on the speech slot with the firsttime help, blocking right there. That happens during name entry, well before Form_Load starts the intro music. So the help names keys the player cannot use yet, and nothing says that Space or Return skips the song. I will have askPlayerName only record that a name was asked in this run, with a newPlayer_ flag, and add welcomeNewPlayer. Form_Load calls it just before playMusicUntilSkipped. It speaks the firsttime prompt and then the skipmusic prompt through speakPrompt, which keeps it consistent with the other spoken help.

The flag starts false, so returning players hear nothing new. It is set only on the path that stores the name. The header needs the declaration and the member. A test should pin down that the welcome plays only in a run where the name was asked, and that it comes before the intro music.